When a bounding box or camera offset contains a NaN, the clip planes computed from it can come out wrong instead of falling back to the design near and far planes. Any corner whose depth is not finite should make the computation return the design planes.

For each box corner, ComputeClipPlanes computes a depth and folds it into nearest and farthest with std::min and std::max. After the loop it checks that both are finite. The trouble is NaN: std::min and std::max compare with "<", and every comparison with NaN is false. So a NaN depth is probably just ignored and the previous value kept. If a NaN sits in box.max.x, the four corners that use max.x drop out quietly. The finiteness check then sees a clean result built from half the box and returns tight planes that cut off geometry. An infinite depth does propagate, but the NaN case slips through.

I will test each depth for finiteness inside the loop and return design as soon as one fails. Once every depth is known to be finite, the isfinite tests after the loop are probably redundant. That holds as long as the starting values of nearest and farthest are replaced within the eight iterations, which I still need to confirm. I keep only the farthest > 0.0 test. Tests should cover a NaN in one box coordinate, a NaN in the offset, and an infinite coordinate, all of which should return the design planes. A normal box should still produce the same planes as before.